In the image test helpers, the code that counts pixels by colour and the code that counts pixels differing between two pictures each repeat the same loop: clip an area to the picture, then walk every pixel in it. Each further pixel check would add another copy. I want the area walk written once, so each counting helper says only what it tests. Results must stay the same.

Right now `count` and `differences` are near twins. Each turns the QRectF into an aligned QRect, clips it to the image rect, and runs nested loops over y and x from top to bottom and left to right inclusive. They differ only in the per-pixel check: `near(image.pixel(x, y), colour, tolerance)` in one, and `a.pixel(x, y) != b.pixel(x, y)` in the other. `differences` clips to `a.rect()` only, on the assumption that both images are the same size. Its comment says so, and I keep that assumption.

I'll pull the walk into one helper that takes the image, the area and a predicate on (x, y), and counts the pixels where the predicate holds. I'm making it a template over the callable rather than using std::function. That keeps it simple and lets the lambdas inline in tight pixel loops. The lambdas capture by reference, which is fine because they never outlive the call. I'm passing coordinates rather than a pixel value so that the two-image comparison fits too. `count` keeps its signature and default tolerance, so callers don't change. Clipping behaviour is unchanged, so areas that run partly or wholly off the picture still count only the pixels inside it. Existing picture tests should pass unchanged, and that is the check.